The shipped English "Standard" layout for the search window has visible flaws. The device list's type column header reads "Devcie Type". The wait message reads "Searching new devices,please wait", with no space after the comma. The wait-message control (ID 2106) stops short of the window's right side, so longer text such as the countdown suffix can get clipped. The text should read correctly, and the message should use the full width of the window content.

The layout reader test loads the shipped English layout and checks its window size, control IDs, control rectangles and strings. Today it expects control 2106 at CRect(10, 194, 290, 209) inside a 328-wide window. It also expects the strings "Devcie Type" and "Searching new devices,please wait". The test mirrors the layout file, so when I fix the data, this test must move with it. Otherwise it keeps the typo and the narrow control locked in.

I am leaving the key SEARCH_DEVICE_WATI_TIME_WARNING as it is, even though it has its own misspelling. Code probably looks strings up by that exact key, and renaming it would break every caller for no gain users can see. Only the visible values change. The control widens from 290 to 318 on the right. That keeps the 10-pixel margin on the left and matches it on the right of the 328-wide window. In the XML, CtrlPos holds x, y, width and height, so 280 wide becomes 308. The broken-layout test that searches for that CtrlPos string has to match this exactly.

Several other tests need the same update. The frame lookup test checks the wait string. The main window countdown and close-button tests build "Searching new devices, please wait " plus a seconds count, so they need the space after the comma. The tests should pin down the corrected spelling, the space after the comma, and the new right edge. The other strings, styles and the close.png path stay the same.